Reading a whole file into memory is wasteful today. The buffer grows piecemeal as blocks arrive, so large files are allocated several times over and copied repeatedly. Reads should cost about one allocation of the file's size, and still return every byte exactly.

Right now ReadWholeFile reads into a 64 KiB stack buffer and appends each block with insert onto the vector. The vector grows geometrically, so a large file ends up allocated roughly three times over and its bytes copied on each growth. Since the file's length is knowable up front, I fstat the open descriptor and, for a regular file with nonzero size, reserve size plus one. The extra byte lets the first fread come back short, so the end is seen without a second read. Then I read straight into the vector's spare capacity. I resize up to capacity, fread into that tail, and shrink back to what was read.

When there is no spare capacity, the loop adds 64 KiB per pass. That happens when the file grew after fstat, or when it reports no size, as procfs files do. The loop still stops on a short read and checks ferror. The output should still be cleared first, not appended to.

The test should cover sizes 0, 1, 65535, 65536, 65537 and a larger one. It should use a vector that starts non-empty, a missing file, and /proc/version compared against an ifstream read. The view-settings save can probably read just the header instead of the whole file.